Storing text that is not an amount, such as 'diez', into a money column should fail with the money conversion error (235), just as casting that text to money already does and as SQL Server does. Decimal columns should keep failing with 8114, and the stored value must stay unchanged.

In CreaControlesColumnas, any column of type Moneda or Numerico that needs rounding gets an assignment through KV_DECIMAL with its scale, inside the per-table rounding. So a money column is handled exactly like a numeric one. Writing bad text to it probably surfaces the numeric conversion error, or some other result, rather than the 235 that CAST('diez' AS money) gives. The column type already carries a dinero flag, so I can tell money columns apart there. I route them through a money-specific KV_MONEDA(col) and leave KV_DECIMAL(col, scale) for true decimals. The "when" condition comparing against round(v, scale) stays the same for both.

I still need to check that KV_MONEDA exists and is registered, and that it rounds to the money scale and raises 235 on text that does not convert. The test should pin down three things. Updating IMPORTE on V_MV_CPTE with 'diez' gives 235. Updating the decimal column PorcDescuento1 gives 8114. After both failures, IMPORTE still reads 4.7619.